On GNOME the tray balloons misbehave in three ways. First, a balloon sent over the desktop notification service stays up after its duration, because GNOME Shell keeps notifications until they are closed. Second, each new balloon pushes an extra notification next to the old one instead of updating it. Third, when the program exits, a balloon shown just before exit, or one whose notification request is still unanswered, is left behind. Also, GNOME Shell's XEmbed tray forwards right presses while the pointer is elsewhere, so the tray menu opens far from the icon. Balloons should end when their time is up or the program ends, and the menu should open at the icon.

Today the balloon timer only clears `balloonShown_` when it fires. Whether the notification disappears depends entirely on the service honouring the expiry we pass in `Notify`. GNOME Shell does not honour it, so the notification stays. The simplest fix is to connect the timer to `HideBalloonHint` itself. That path already closes the notification by id when we sent it over D-Bus, and it clears the shown flag, so it covers both cases. On the Qt-balloon path it should behave the same way it already does when called directly.

For stacking, `ShowBalloonHint` calls `HideBalloonHint` first, which closes the old id, and then `Notify` always passes 0 as `replaces_id`. The result is a close followed by a fresh notification, which flickers and can pile up if the close arrives late. The protocol's `replaces_id` argument exists for exactly this. So I plan to take the current `notificationId_` with `std::exchange` before hiding, but only when a balloon is up and it was not Qt's. Zeroing the id means the hide no longer closes that notification, and the id goes to `Notify` as `replaces`. If the new balloon does go through Qt because a tray has appeared, nothing will replace the old D-Bus notification, so I close it explicitly. If the id has not come back yet, it is 0 and the existing serial logic still closes the late answer. That is why the test expects only 41 and 43 to be closed, and the third show to have replaces 0.

At exit the destructor calls `HideBalloonHint`, and `CloseNotification` sends with `QDBus::NoBlock`. The process can end before the message leaves. Worse, if `Notify` has not answered, we have no id to close at all. I want an `EndBalloon` that sets an `ending_` flag so `CloseNotification` blocks with a bound. It also waits for the pending `Notify` reply, which I keep in a `QPointer` because the watcher deletes itself later. I deliberately do not call `waitForFinished` on an unfinished call, since that could block indefinitely on a stuck service. Instead I poll `isFinished` with short sleeps, up to `EndCallMs`, which is 1000. Only once it is finished do I call `waitForFinished`, which delivers the reply synchronously, so the finished handler stores the id or closes the stale one. Then `HideBalloonHint` closes it with a blocking call. `EndBalloon` is public so the program can call it on exit paths that skip destructors. The header documentation needs to explain this, and the cap is one second per call.

For the menu, `Activated` opens at `QCursor::pos()`. When GNOME Shell forwards a synthesized press, the pointer is not on the icon. I add `MenuPosition`: if the tray geometry is non-empty, does not contain the pointer, and its centre is on some screen, the menu opens at the icon's bottom-left. Otherwise it falls back to the pointer, so real clicks and unknown geometry behave as before.

Tests: the fake notification service must record `replaces` and return the replaced id, as a real service does. The test should check that a second balloon replaces 41 without a close, and that hide-before-answer still closes. It should check that a 1-second balloon gets closed by timeout as id 44 and that `BalloonShown()` turns false. Both the answered and the in-flight balloon should be closed before destruction returns. An X11 test should send a right click with `xdotool click --window` while the pointer sits in the far corner, and assert that the menu appears near the icon.

I also need `QElapsedTimer`, `QThread` and `<utility>` includes, plus a forward declaration of `QDBusPendingCallWatcher` in the header.